Two test suites, the record-check tests and the solver-command tests, each define their own copy of the same helpers. One records everything a read-only command must leave untouched: the seven input fields, the move log rows, the vessel values, the goal flag and the game mode. The other looks up a menu action by object name and fails hard if it is missing. These copies already drift in name and comment. They should live once in the shared test harness so every suite checks "nothing changed" the same way.

Right now each test file has an anonymous-namespace struct Snapshot with a Take function, plus an action lookup. It is called Entry in one file and Command in the other. Both call findChild<QAction*> on h.window and qFatal when nothing is found. The snapshot reads EditV1..EditVW3 and EdRes through h.Edit, copies every MoveLog row's four cells, and takes Values, GoalReached and Mode from the model and window. It compares with a defaulted operator==. The bodies match line for line. Only the comment differs. That makes this a pure move, so behaviour in the tests must not change.

The lookup becomes a const member Action on Harness, since it only touches window. The snapshot becomes a free struct GameSnapshot with an inline TakeSnapshot in the harness header. Inline is needed so both test translation units can include it without ODR clashes. I'm giving them distinct names rather than keeping Snapshot and Take, because those generic names in a shared header could collide with other test code. The header then needs QAction, array, cstdint, string and vector included directly instead of relying on each .cpp. Both callers switch to h.Action and TakeSnapshot and drop their local copies. Any other test files with similar helpers still need a look. No new test is needed. The existing before/after comparisons and the menu-position checks keep pinning the behaviour, and they must still compile and pass.